The session tracker keys its map of live sessions by `std::string` UUIDs. A typical 36-character UUID is longer than most short-string buffers, so each new session probably costs an extra heap allocation just for its key. On busy logs with many sessions this adds allocation churn and memory for no benefit. I want the session map to store its UUID keys more compactly. Everything else must behave exactly as now: lookup by `string_view`, the recent-sessions cache, peer lookup, linking and reindexing. Views of a session's UUID must stay valid for as long as the session exists.

Today `Sessions` is an `unordered_map` from `std::string` to `shared_ptr<SessionState>`, using `TextHash` and `std::equal_to<>` so it can be searched with a `string_view` without building a string. `get_or_create` builds a `std::string` from the view only on a miss. Code throughout the tracker then treats `session.first` as a string. `RecentSessions::find` compares it to a view with `==`. `peer_of` wraps it in a `string_view`. `track_in_place`, `link_legs`, `link` and `reindex` all take a `string_view` of it, and `track_in_place` relies on the comment's point that map nodes do not move. I want the key to be a dedicated type that holds UUID bytes cheaply, probably inline for the common length, while keeping that stability guarantee.

I prefer a key type over reserving or interning strings. Interning would need a separate pool with its own lifetime rules. Reserving still allocates. A small value type with its own hash and equality lets the map stay an ordinary `unordered_map`. The catch is that the key no longer converts to `string_view` implicitly. So every place that reads `session.first` has to ask for an explicit `view()`, and `get_or_create` has to construct the key from the view. The view must point into the key stored in the node, not into a temporary, so the "map nodes do not move" reasoning still holds.

The hash and equality functors must be transparent. `sessions_.find(uuid)` with a `string_view` has to keep working without building a key. The hash of a view and the hash of the equivalent key must match, or lookups will silently miss. Keys of unusual length also need care, including ones longer than any inline buffer and possibly empty ones, since log input is not guaranteed to be well-formed. Other files that read `Session::first` probably also relied on implicit string conversion and still need a look. The header needs the new include and the new map type.

Tests should pin down several things:
- A session created through `get_or_create` is found again by an equal `string_view`.
- A `view()` taken early stays valid and unchanged after enough further inserts to force a rehash.
- `RecentSessions::find` still moves the hit to the front.
- `peer_of` returns the linked leg's UUID text.
- UUIDs of non-standard lengths round-trip exactly.